When a window reorders, moves or removes meshes and doesn't call MeshesChanged, the 3D plot keeps drawing the stale cached geometry. A mesh can then appear in another function's colour. Array drawing should match immediate mode even when that notification is forgotten.

Right now TPlot3D keeps two parallel vectors, FGeometry and FGeometryReady, with one slot per mesh. Geometry(mesh) rebuilds a slot only when its ready flag is false, and it resets the vectors only when their size differs from FMeshes. If two meshes are swapped, the count stays the same and both flags stay true, so each index returns geometry built from the other mesh's rows. Apart from a change in the mesh count, only an explicit MeshesChanged clears the cache. I want each cache slot to remember the rows it was built from, namely the data pointer and row count of the TMesh. That lets Geometry notice a mismatch and rebuild that slot only. I'm folding the flag, the identity and the geometry into one struct in a single vector. Resizing then preserves existing entries instead of wiping them all.

This is a cheap check, not a content hash. A mesh rebuilt in place with the same buffer and length would still count as unchanged, so MeshesChanged stays the proper notification, and it now only needs to clear one vector. The test should add a third function, then rebuild and draw so the cache is warm. After that it swaps two meshes without notifying and checks that array drawing equals immediate-mode drawing.